When a build is killed partway, the hidden ".part" temporary it was writing beside the target stays in the folder for good, and every later killed build adds another. A later build of the same target should clear these leftovers, but it must never remove a temporary that another build is still writing. Separately, when the target's folder cannot be written (a read-only mount, say), the error names the hidden temporary instead of the target the user typed. It should read "<target>: cannot write into its folder: <reason>".

Today create_temporary builds a name of the form ".<bare name>.<random>.part" next to the target and opens it with CreateNew. Before trying a name, it skips any that lstat already finds, and that skip has no limit. Once 21 attempts have failed it rethrows the OutputFile error, and that error names the temporary. AtomicTarget writes into the temporary, renames it over the target in commit, and removes it in the destructor if the build did not commit. A process that is killed never reaches the destructor, so its temporary stays. Nothing marks a temporary as alive, so a later build cannot tell a dead one from one that another build is still writing.

I want that mark to be an flock held for as long as the writer lives. The kernel drops the lock when the process dies, so a temporary that nobody holds locked is stale. The writer takes the lock on a duplicate of the written descriptor, made with F_DUPFD_CLOEXEC. The duplicate shares the same open file description, so the lock survives when OutputFile closes its own descriptor and lasts until lock_fd_ is closed too. The lock is blocking because a cleaner holds it only for a moment. On a file system that cannot lock, no cleaner gets the lock either, so nothing gets removed. Going by file age alone would be simpler, but a long build would lose its file. A pid file would not work across machines that share a folder, and it would leave its own debris behind.

There is a window between the create and the lock. To cover it, the cleaner skips any file that is empty and whose ctime is less than kCreatorGrace (60 seconds) old, and a ctime ahead of our clock counts as recent. A cleaner whose clock is skewed could still unlink a fresh temporary. So after taking the lock the writer checks st_nlink: if it is 0, it drops that file and tries another name. After kAttempts of this it gives up with "its temporary files keep vanishing".

The cleaner must take care too. It opens only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW and opened with O_NOFOLLOW and O_NONBLOCK, because opening a device can have effects of its own. It takes the lock with LOCK_NB. Before unlinking it checks that the name still points at the same device and inode it holds. It closes only after the unlink, so a writer that was waiting on the lock sees nlink 0 rather than a name that looks alive. The sweep over the folder skips our own temporary, matches names with AtomicTarget::is_temporary_name, and swallows every failure, since cleaning is a courtesy and must not break the build.

Releasing the lock also needs thought. commit must unlock only after the rename. Before that, an unlocked temporary that still had its name could be taken for stale. The destructor unlocks after it removes an uncommitted temporary. The header needs lock_fd_, unlock() and the is_temporary_name predicate; I should check which of these already exist there. For the message, any create failure goes through refuse_folder, which builds the message from the target and e.reason(). A failure is retried only when the name really turns out to be taken and attempts remain. The early lstat skip goes away.

Tests should cover a few cases. A stale temporary with no holder and old enough, or not empty, gets removed by the next build. One held by a HeldLock survives. A fresh empty temporary survives the grace period. On a read-only tmpfs the CLI reports "<target>: cannot write into its folder: " followed by strerror(EROFS), and the message contains no ".part". That test skips when the process has no privilege to mount.